Several test fixtures each make their own temporary folder with mkdtemp, change into it, and then change back and delete it by hand in TearDown or at the end of the test. The same few lines are copied in many places. In the cell grid tests, a failed assertion skips the cleanup and leaves the folder behind. Every test should get a scratch folder that is always removed, through one shared helper.

In the CLI test fixture, SetUp builds a "cli_run_XXXXXX" pattern under the temp directory, calls mkdtemp, saves the old working directory and switches into the new folder. TearDown switches back and runs remove_all. MainForm and MainFormShell repeat this almost line for line. The CellGridFile tests call remove_all only as their last statement, so any fatal assertion that fails before it leaks the folder. I want an RAII ScratchFolder in the test support code. It takes a name prefix and an optional Enter::Yes. Its destructor restores the working directory and deletes the folder, so cleanup runs even when a test fails.

In each fixture I declare it first so it is destroyed last, after every other member and after TearDown. MainForm still resets its form in TearDown, which happens before members are destroyed, so the form should be gone before the folder is. If creation fails, Path() should come back empty, and SetUp asserts that it is not empty, in place of the old mkdtemp check. The m_dir and m_oldDir members go away. A test of the helper should check that the folder exists while in use, that the working directory is restored, and that the folder is gone afterwards.